Reading line items currently memoises each row's section in a fixed set of slots, keyed on the category, material, type, size and dimension cells. This helps when rows share a few sections. When nearly every row has its own section, though, each row pays for building the key, hashing it and overwriting a slot, and gets almost nothing back. Reading should stay fast on repetitive input and stop paying this memo cost when it isn't helping.

Today read() joins the seven section columns into key_, separated by '\x1f', and hashes it into one of kSlots slots. When the slot's key differs, it calls readSection to rebuild the slot. It then copies slot.section, or slot.error, into the result. On a file whose rows all carry different sections the cache almost never hits. Every row still does the key build, the hash, the string compare and the slot overwrite, and also copies the section out of the slot. A bigger table or a real map would only make that case worse. I want to measure the hit rate as rows come in and decide from it.

I'm moving the section lookup into a new findSection and counting rows and hits over fixed periods of kPeriod rows. At each period boundary, keeping stays on for the next period only if hits reached kPeriod / 8. A period with keeping off is always followed by one with keeping on. That's necessary: with keeping off there are no hits to count, so the input could never be seen to become repetitive again. With keeping off, the row builds its section directly through SectionBuilder and turns any failure into the CellError, the same way readSection fills slot.error. The header declares the new counters and the flag.

A test should check that output and errors match in both modes. It should run across a period boundary where the mode flips, using both all-distinct and highly repeated input, and include a malformed section while keeping is off.